The table-password helpers still depend on Qt's SQL module, while the store layer is moving to its own SQLite connection. Protecting a table file and reading its password record should work on that connection. Errors should name the file the caller passes, not whatever name the driver reports.

Today `protect` and `readRecord` take a `QSqlDatabase`. They run their SQL through `QSqlQuery`. `protect` reports failures with `db.databaseName()`, which depends on how the connection was opened. `readRecord` already takes a `file` argument for its errors. To move these helpers onto the store's own `Connection` and `Statement`, I swap the forward declaration for `class Connection` and change both signatures. `protect` also gains a `file` parameter so its `EngineError`s name the file the same way `readRecord`'s do.

In the implementation, `protect` creates the table through `db.exec` and inserts with a prepared statement that binds two blobs. It treats any step result other than Done as an error. `readRecord` asks `hasTable` whether the record table exists, and an unknown answer throws. It then reads one row. A step error throws with the statement's text. No row at all raises the Password cause, as before. Callers need updating, including the test helper that writes protected tables and would now pass `path(file)`. Tests should pin down a round trip through `fits`, a missing record giving none, and an empty record table throwing.